The brand-baseline code and its tests (the fallback downloader, the bootstrapper, the background download handler) no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on one line. The include blocks and the `using` declarations are also ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should come out unchanged under the formatter, with no change in behaviour.

In this test file the downloader's own header comes first, followed by a blank line. `<arpa/inet.h>` sits in a separate group after the gtest headers. The two `using testing::readFile`/`writeFile` lines come before the `::testing::` matchers. Line wrapping is uneven. The `response.set_content(...)` call, the `ensure(...)` signature, the `EXPECT_FALSE(runUntilComplete(...))` call and the breadcrumb concatenation are all broken early even though they fit within 100 columns. The `EXPECT_THAT(logged(...).front(), HasSubstr(...))` line goes over that width. The implementation and the sibling tests have the same kind of drift. I don't think anything is wrong with what the code does. It simply wasn't laid out by the current formatter settings.

The cause is probably that the formatter configuration in effect is not the one these files were written against. Going by the output I expect, the column limit is 100. The configuration also appears to stop giving the main header its own leading slot, so it is sorted with the other quoted project headers. Likewise the system headers are sorted as one block, so `<arpa/inet.h>` lands before `<gmock/gmock.h>`. `using` declarations get sorted lexically, and `::testing::` comes before `testing::` because ':' sorts before 't'. I'm inferring this from the layout I want, not from the config file, so I'll run the project's own formatter instead of editing by hand.

That rules out the other option the code seems to invite, which is hand-tweaking only the lines that are over-long. That would leave the under-filled wraps and the include order in place, and the next formatter run would rewrite them anyway. Running the tool across the whole group settles all of it at once. That includes the downloader source, where the `log_.info` skip message, the `makeDownloadSession() const` signature, the ternary alignment in `downloadOnActor` and the `logState` concatenation all reflow. The bootstrapper and handler tests also get their aggregate initialisers and `request({...})` calls reshaped.

The one change with any real risk is the include reordering. Once `BrandBaselineFallbackDownloader.h` no longer comes first, the compiler stops checking that the header is self-contained. It will now be parsed after gtest and the POSIX socket headers, which could hide a missing include. The same applies to `BrandBaselineBootstrapper.h` in its test. Sorting is only safe if no header depends on something included before it. I need to confirm the build still succeeds, and I should check separately that each header compiles on its own.

The rest is layout only. The string literals are untouched and only re-wrapped, for example the "Skipping app fallback download..." message and the "Checking for staged WebP baseline zip at " expectation. Log text compared in tests, such as "breadcrumbsExist=true" and the "Late BA breadcrumb [startup]:" lines, stays the same. Each `using` line still names the same symbol, so reordering them changes nothing. The table-driven cases in the bootstrapper test keep their field order even where each field now sits on its own line.

No new test is called for because behaviour doesn't change. What matters is that the existing suites still build and pass. These include the failed-download cases that expect `assets_` to stay empty, and the check that only the last ten breadcrumbs are copied. A second formatter pass over these files should produce no further changes. That is the real acceptance check, and it will catch the layout drifting again later.